The score-file tests start child processes in more than one way. One way is a small fork helper written in the test file itself. Another is a bare fork in the kill-at-every-stop test. These children get no parent-death signal, so a test that is killed by its time limit can leave them running. The check that an interrupted save leaves no temporary file behind depends on sleeps of chosen lengths, so whether it catches a bug is a matter of timing. Also, only the in-place save path is killed at every system call. The wanted outcome is one shared way of starting children, and deterministic kill-at-every-step coverage of the rename-over save too, including the leftover-file check.

This test file has its own way of forking. `startProcess` forks and calls `_exit(body())`, and `ended` polls with `waitpid(WNOHANG)`, giving -1 for a crash. The racing-saves test uses both and has to check `ASSERT_GT(a, 0)` by hand to catch a failed fork. `saveKilledAtStop` forks directly and calls `_exit` from three places. The project already has a `ChildProcess` class for the window tests. It sets `PR_SET_PDEATHSIG`, and its destructor stops the child with SIGKILL, so an early ASSERT return no longer leaves a child behind. The fork-and-limits runner in the other test helper is being moved onto the same class. I want one body-taking constructor on `ChildProcess` that does the shared fork work, and these tests should use it. Then the local helpers go away, and so do the manual pid checks, because a failed fork now throws.

For the racing test, `!a.running()` replaces `ended`. Once both children are seen as ended, `waitExit(std::chrono::seconds(0))` returns the stored code without waiting. A crash now gives 128 plus the signal number instead of -1, but the test only asks for 0, so nothing is lost.

`saveKilledAtStop` is the tricky case. The parent is the child's ptrace tracer and reaps it itself with `waitpid`, stop by stop. When the `ChildProcess` object is later destroyed, its own `waitpid` fails with ECHILD. As `reap` is written today, it would probably never see its pid come back. So `reap` has to treat ECHILD as "already reaped", record -1 as the exit code and return true. The body lambda captures by reference, which is fine because it only runs in the forked copy. Its early exits become plain `return 2`, `return 1` and `return 0`.

The real weakness is `ASaveKilledAtAnyMomentLeavesNoTemporaryFileAfterTheNextSave`. It sleeps 2000 + 1500·kill microseconds over 20 kills and SIGKILLs a looping saver. Whether any kill lands between creating the temporary file and renaming it is pure chance. The ptrace harness already stops the save after each system call, but only in a folder made read-only, which forces the in-place path. I would rather fold the rename-over path into that harness than keep a timing test. So I am adding a `folderTakesNewFiles` flag to each case. The read-only permissions are applied only when it is false, and there is a new "renamed over" case: "100000\r\n" saved as {"99999"}.

After each kill, two things are checked. The file must be the former one or the new one, as before. A further `saveBest({"1"})` must report `written`, and `dataEntries()` must be 1, so a temporary file left by the killed save is cleaned up or reused by the next one. "1" is lower than every saved record in the cases, so it should always count as an improvement. In the read-only folder the entry count is trivially 1, but the `written` check still has meaning there. The test is renamed to cover both paths, and the old timing-based test is deleted.

The limits stay as they are: `killAt` below 1000 so a save that never ends fails, and above 20 for each case. I should confirm the rename-over save also makes more than 20 system calls. If it makes fewer, that expectation would need to be per case.